The transcript test player drives a single scripted FTP server per case, so it cannot exercise a copy from one server to another, the way the shell's new copy between connections uses the module's FTP_Passthru. Transcripts need to be able to script a second server, each server with its own exchange, logon and data connections, and to state a copy between a file on one server and a file on the other. The case should report the progress totals and both close results, and each server's script should be checked on its own at the end.

Today a case builds one ScriptedServer, one HostRecord and one flat list of steps. Every Send, Expect, Pause or data step goes to that server, each call runs against that single host, and at the end the player sends QUIT unless the script closed, then checks that server's Finish, its data connections and its urgent bytes. To script two servers I need every step and every call to carry which server it belongs to. Server 1 stays the default, so existing transcripts keep working unchanged.

In the parser I keep a current server, changed by a new "server N" directive that accepts only 1 or 2. Calls take the current server when they are created. Steps are harder, because an open's standard logon lines are added late: endOpen runs only when the next call or open begins, or at the end of the case, and by then a "server 2" line may already have changed the current server. So a Step's server starts at -1, and I stamp every unstamped step at two points. Inside endOpen I stamp with the open call's own server. After each directive line I stamp with the current server. Because endOpen stamps before the end-of-line stamp, the logon lines go with the server they were opened on.

For the copy itself, the call "FTP_Passthru copy N:PATH M:PATH [stop=N]" should behave the way a host makes such a copy. The source is opened to read (mode 1) on server N's record and the destination to write (mode 2) on server M's. FTP_Passthru runs with a CopyContext naming both records and the existing progress callback. Then the source and the destination are closed, in an order the language leaves unspecified. The outputs are the totals and "closes", the two close results joined by '|'. I could have extended the existing Passthru helper, but that works on a single record, and the two-record shape is different enough to deserve its own function. Perform therefore takes the array of hosts and picks the call's own host for everything else. The stop count is read the same way as elsewhere, from the text after "stop=".

The playing loop needs per-server state: two ScriptedServers, an ended flag, a data connection counter and a map of expected data for each. It also tracks which servers any call uses, so an unused second server is neither started nor expected to get a QUIT. Inside each call, the count of client lines a listing must send before it returns goes per server, and it is compared against the ControlReceived of that call's server. The convert rules and the transfer-state output read the call's own host. At the end both hosts are reset, and each used server's Finish and data are checked, with the server number in the failure message so a mismatch points at the right script. Urgent bytes stay a server 1 matter, since urgent traffic is only scripted there.

Each server's script is queued in full before Start and then runs on its own. Interleaving between the two servers is not scripted; only the order within each server is. That suits a copy, where both sides proceed concurrently.

A transcript should pin down a relayed copy: server 1 serving RETR over its data connection, server 2 receiving STOR with the same bytes, the totals told and both closes succeeding. A second transcript should stop the copy at an early yield and show how both sides are closed. The usual single-server transcripts must still pass untouched.